The window-text tables and the settings dialogs no longer match the project's formatter style. The caption tables are packed two or three rows per line with uneven padding. The small accessors that hand out those tables sit on single lines. Trailing comments use extra spaces. Several long initializer lists and constructor calls are wrapped by hand. The comment above the main window's icon-button table also describes the ordering in a way that needs checking against the code. I want the sources to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The window-texts file holds constexpr tables of CaptionRow entries. Each entry pairs a widget object name with a text id, and each dialog has one table: main window, file-system flags, other settings, audio and language. A set of accessor functions such as MainWindowCaptions and AudioIconButtons return those tables as spans. Today the main caption table is packed two rows per line, but the padding is uneven, and the long m_stcTimeLeftLabel row already breaks the column alignment. The dialog tables pack two or three rows per line in the same uneven way. The accessors are one-liners with the body in braces on the same line. None of this is wrong at runtime. It just is not what the project's formatter produces, so every touch to the file probably drags in unrelated whitespace churn.

My plan is to take the formatter's output as the source of truth rather than hand-tune the layout. The main caption table stays at two rows per line, padded to one common column so that the long time-label row lines up with the rest. The four dialog tables go to one row per line, as the formatter lays them out. The accessors get their body on separate lines, because the style does not allow short functions on a single line. I considered collapsing the accessors into something more compact, or keeping the packed tables behind formatter-off markers. I reject both. The point is consistency with the tool, and exempting regions would just move the inconsistency elsewhere.

The one non-whitespace edit is the comment above kMainIconButtons. It currently says the tooltips follow in kMainTipOrder. That name still needs a look; the comment probably no longer describes how the ordering is used. I will reword it to say the table gives the order in which the buttons get theme and icon, and that cursors and tooltips follow in that same order once every icon is set. I need to confirm that reading against ApplyIconButtons, or whatever consumes the table, before committing the wording.

The edge cases all come down to keeping the data identical while the layout moves. The order of rows matters wherever captions or icons are applied in sequence. Some ids repeat on purpose: m_btnSuccessWav and m_btnErrorWav both use 811, m_btnCancel uses 761 in four dialogs, and m_btnVerify uses 758 in both the main and other-settings tables. The empty-name rows for the dialog titles (808, 809, 815, 810) must stay first in their tables. I will compare the tables entry by entry after reformatting rather than trust my eye.

The same pass covers the neighbouring files. In COtherSettingsDlg I reflow the event-filter loop and split the checks and limits arrays one entry per line. In CFsFlagsDlg I do the same for the exchange array, and the comment describing the ISO 9660, Joliet, Mode 2, UDF order stays as it is. In CAudioDlg I rewrap the picker call, the constructor initializer list and the path-control list. The dialog tests get the same treatment: the Child template goes on one line, inline comments use a single space, and the controls array is aligned.

No test needs to change in meaning. The existing dialog tests should still pass, and any failure would point to a row I disturbed. The useful checks are that the tables keep their exact contents and order, which the caption-applying tests should catch, and that running the formatter over these files afterwards leaves them untouched.